The test client for the board's HTTP server cannot cover several things the server now does. Every connection leaves from whatever local address the system picks, so a test cannot act as several distinct clients. An event stream always opens the plain stream path, so a last event ID passed in the query string cannot be tried. The SSE "retry:" field is dropped, and a stream the server closed looks the same as one that is just quiet. Periodic health events get mixed in with ordinary events. Tests need all of these to check per-client limits, the busy-and-retry answer, query-based resume and health reporting.

Today `Exchange` builds a socket and connects it straight to the server, and the `EventStream` constructor does the same on `m_socket`. Neither has any say over the local end. `Get` always uses `Exchange`'s default deadline. `EventStream` writes a fixed `GET /events` request line. `Next` parses blocks for comments, `id:`, `event:` and data, but skips `retry:`. When `ReadMore` fails it reports false and leaves no trace, so a caller cannot tell whether the server closed the stream or simply sent nothing before the deadline.

I'll pull socket setup into one `Connect` helper that both paths share. It opens the socket for `server.protocol()`, binds it to an optional `Address` with port 0 when one is given, and then connects. Port 0 leaves the port to the kernel, which is all we need. The address only has to differ so the server sees distinct clients, probably other loopback addresses. The bind has to come after `open` and before `connect`, so a helper is cleaner than repeating that order in two places. In `EventStream` the socket is now set up in the member initializer list from `Connect(m_io, ...)`. That only works if `m_io` is declared before `m_socket` in the class, so I need to check the header. `Get` gains the optional source address and a deadline and passes both to `Exchange`. The defaults should keep existing callers compiling, and I need to confirm that where they are declared. `EventStream` gains a target argument, so a test can open something like `/events?lastEventId=...` and pass `std::nullopt` for the header.

For the busy answer, the server now replies 200 and then sends one event carrying a `retry:` line before closing. So `SseEvent` needs an optional `retry` field, and the parser fills it from the text after "retry: " and counts the block as holding something. Closing is recorded in `ReadMore`: `m_ended` becomes sticky once a read fails. The timeout branch returns earlier, so a quiet stream is not marked ended. An `Ended()` accessor then lets a test assert that the refused stream really closed.

Health events arrive on their own schedule and would break tests that expect the next event to be a change or a state. I'll split the reading loop into `NextAny`, which takes an absolute `until`, and `NextOf`, which computes that deadline once and keeps only the events it wants. `Next` skips every "health" event, and `NextHealth` returns only those. Because the deadline is fixed before the loop, a run of skipped events cannot stretch the wait past `within`. I'm not filtering by a list of known types, because any new event type would then silently vanish from `Next`.

The tests that use this should pin down a few things. A refused stream answers 200, gives a "busy" event whose `retry` matches `retryMs` in its data, and then ends. A query `lastEventId` that is up to date yields nothing until a real change. A HEAD request on the events path does not use up the single stream slot. Binding should also be tried with an address other than the default, to show the server tells those clients apart.